Resizing a turned group (a rectangle together with a polygon, rotated 15 degrees) with a size handle in two drag steps should be a single undo step. Undoing it should put both members back exactly where they were, and redoing it should restore the resized shapes. Nothing in the tests covers group resize undo yet, so a regression here could drift members slightly or split the drag across several undo steps without anyone noticing. A test is wanted that pins this down.

ResizeShapeCommand captures the geometry at construction through ShapeGeometry::capture. Undo restores that snapshot whatever the scale, and redo recomputes the origin from the opposite handle, resizes and normalizes. The existing tests appear to cover single items only. A group is the harder case. It is rotated, its members keep their own transforms, and the polygon's points live in item coordinates, so a redo that replays the scale from the wrong origin, or a capture that misses member state, would show up only there. I'll build a rect and a closed three-point polygon, group them with createGroup, and rotate the group 15 degrees. I'll push two resize commands by handle 5 with different scales and expect the stack to hold one command, since the successive pushes should merge. Then I'll normalize.

Comparisons have to be in scene coordinates: the rect's outline, and the polygon's m_points mapped to the scene. A first check that the end outline differs from the start by more than 1 makes sure the resize actually did something. Undo should match the start to 1e-9 because it restores the snapshot exactly. Redo recomputes the geometry, so 1e-6 is fair there.